Only receipts can be booked through the data layer today. Issues (stock leaving a warehouse) have no whole-booking operation, so the issue dialog cannot post one in a single unit of work the way receipts are posted. We need issues booked just as receipts are: the stock goes down, the row records the issued quantity, its own issue document number and a job number, and the slot's shared document count advances. Separately, the document counter lives in a FLOAT column. Bookings must stop with a clear error once that counter can no longer hold the next number exactly, not quietly store a wrong number.

Today BookReceipt runs everything inside one UnitOfWork. It finds the chosen product, takes the next item number, and finds the warehouse row, passing true. It draws a document number from the BBIZETAG prefix, raises the product stock by the quantity, and fills a MovementRow with BEVET, AR, EGYSAR and BEVBIZ before inserting it and committing. An issue differs in only a few places. The sign of the stock change flips. The prefix column is KBIZETAG. The row carries KIVET, KIVBIZ and the job number EC in place of the receipt amounts. The warehouse row is not read again.

I don't want to copy the function. I'll move the body into a private bookMovement that takes a Receipt/Issue kind. That kind picks the signed change, the prefix column, the flag passed to FindCurrentWarehouseRow, and which amounts land in the row. BookReceipt and a new BookIssue then become one-line wrappers.

The entry struct is named ReceiptEntry but now serves both kinds, so I'll rename it MovementEntry, add jobNumber, and keep ReceiptEntry as an alias so existing callers still compile. The comments should say that supplier holds the manufacturer on issues, and that unitPrice and price are used by receipts only. Whether an issue would drive stock negative stays the dialog's check, and the header comment should say so.

The counter is stored as a double in Config column C. Above 16777216 a FLOAT stops holding every integer exactly. So I'll add a documentCounterLimit constant, and InsertMovementRow will throw a new BookingError kind, CounterFull, when last + 1 would go past it. The check sits after lockDocumentCounter and before the UPDATE. Because the throw happens inside the unit of work, the product stock change should be rolled back as well.

The tests need to cover a few things. With the counter seeded at the limit minus one, a receipt must still succeed and receive exactly the limit as its number. The next receipt must fail with CounterFull and leave the counter at the limit, the product stock and the row count unchanged. A second test should interleave a receipt, an issue and another receipt on one slot. It should show that issues and receipts advance the same counter and that the issue lowers stockBefore/stockAfter. It should also check that the stored issue row has KIVET set with BEVET, AR and EGYSAR zero, and that it holds the trimmed job number.